After a photo is loaded, the summary popup only reports what was read. If the photo gives the camera's sensor and its pixel dimensions, users want to keep that camera in the camera bag straight from that popup, without retyping its size and resolution. The panel and kadrel.ini should stay exactly as the photo left them.

LoadPhoto now reads the camera and builds the fields. It applies them to the panel and then calls Tell with the Summary, which is a plain MessagePopup. The bag can already add the panel's body through AddPanelBodyToBag. That route goes through the panel, though. I'd rather add the photo's own camera directly, so the panel and kadrel.ini aren't touched. So I'm exposing an AddBodyToBag(const BagBody&, std::string* said) in the bag header. It adds the body unless one with the same name is already there, and it returns false in that case. It also fills in the message the user should read.

In this file, a helper takes the place of Tell. If sensorSource is None or hasPixels is false, it just tells the summary as before. Otherwise it builds a BagBody from the camera name, the x and y sizes, and the resolutions cast to int. When the camera name is empty, it uses "Camera of a photo" instead. The summary is shown through MessagePopupWithAction with an "Add to &bag" button. If that returns 1, it adds the body and tells the result. A test should pin down a few things. The first press says "Added to the camera bag: Nikon D70, …" and ends in the pixel size. A second load answers that Nikon D70 is in the bag already. The bag file then holds one body, with an x size of about 23.63 mm and a y resolution of 2000.